Paired benchmark comparisons take too long when the timings are noisy: a comparison keeps adding pairs up to a high cap before it gives a result. The default cap should be lower, so that a noisy comparison finishes sooner while the minimum number of pairs stays as it is.

How `paired` works today: it runs the two sides as pairs. The first pair only warms the disk cache and is not counted. It then takes at least `min_pairs` (11) and keeps going while the ratios spread wide, up to `max_pairs`, which defaults to 31. `paired_processes` has its own default of 31 and passes it on, running whole processes on each side. When two programs are close, or the machine is noisy, the spread rarely narrows. The loop then reaches the cap, and the cap sets the run time: up to 31 counted pairs of full process runs, plus the warm-up pair, for each comparison. Lowering the default to 21 limits that worst case but still leaves room above the minimum of 11.

I am changing the defaults and leaving the spread criterion alone. The stopping rule itself seems right; the only problem is how long the noisy case can run. Both signatures have to change together, because `paired_processes` declares its own default and does not use the one in `paired`. Callers that pass `max_pairs` explicitly keep their values, and those call sites still need a look. A test should check two things: a comparison with widely spread ratios stops at the new cap, and a steady one still stops after 11.